When a plot is split into frames, punch points are not placed with the frames. Every punch comes out at its raw position in the first frame, even when it lies far past the frame length, where the cutter cannot reach. Pen moves already go to the frame they belong to. Punches should do the same: each one is made in its own frame, at its position within that frame, and in the same order as the moves around it.

Today output_transformed_vector handles cmd::Punch before it checks frames_in_force_. It always writes a PU to the point and then the punch there, with untranslated coordinates. So with frame breaks on, a punch at x 30000 goes into the first stream unchanged. Pen-ups and pen-downs instead go through clip_to_frame, which tracks previous_beyond_ and current_beyond_, sends tool changes, writes frame records offset by L, and raises frames_made. I want punches to go the same way. A punch is a pen-up to its point plus the punch itself, so in clip_to_frame I can treat Punch as a move, like PU: no line-crossing interpolation. Whenever the point is written out directly, it gets a PU before the punch. Outside frames, the old PU-then-punch output stays as it is.

Leaving or entering the frame has to work for a punch just as it does for a PU. The frame record must carry the punch command, and the cutter must move to the point first. The test should pin the exact stream for punches inside and beyond the first frame. Each punch beyond it must land at x minus the frame offset, with the !G feeds between frames, and frames_made must be 1. It must hold for forward_spills both on and off. The randomised test that compares stretch-by-stretch output with record-by-record output should also get punches mixed in.